The CLI's JSON output and its page output are never exercised with channel titles that need escaping. A title holding double quotes or a closing script tag could yield invalid JSON, or could break out of a page's embedded script. Such titles should round-trip cleanly. The behaviour needs a regression case so it stays that way.

The fixture writer builds logs whose channels have titles like "Speed [km/h]" and "LatAcc [g]". None of them contains a character that JSON or an HTML script block treats specially. The JSON cases in CASES (corners, compare, cut) run only against $SAMPLE and those tame fixtures. Nothing pins what happens when a title carries a quote or "</script>". I want a fixture whose lateral-acceleration channel is titled with both. It reuses circling with a 72 km/h speed and CIRCLE_G, so the log stays a valid, analysable session and only the title is odd.

I add an "info-json-escaped" case running info --json on that file. Its expected output should show the quote escaped and "</script>" rendered so it cannot close a script element. That probably means the slash or the angle bracket is escaped, and I still need to check which form the JSON writer actually emits. The fixture comment also covers the page-script path. Whether a page case consumes this file still needs a look. The expected-output file for the new case must be generated and reviewed by hand, not just accepted.